Several test fixtures that talk to the instrument emulator over a pseudo-terminal each repeat the same setup and teardown by hand. They start the emulator, point ZUV_PORTS at its device, create and install the system serial port, tune the fake clock, and then undo all of it in reverse. The copies already differ slightly. I want one shared way to plug in and unplug the emulated line, so every such test sets up and cleans up the same way.

Today the calibration dialog fixture starts emu::Emulator itself and skips if no pseudo-terminal is available. It exports the device path through ZUV_PORTS, builds a SerialPort with createSystemSerialPort, hands it to setSerialPort, and sets fakeClock's tickStepMs and yieldStepMs. TearDown calls ChiudiPorta, clears the port, unsets the variable and stops the emulator. The sensors page, page round-trip, sensor editor, PTY and poll fixtures carry near-identical copies. They vary in small ways: the PTY test prepends a nonexistent first port and uses real time, and the poll test saves and restores an earlier ZUV_PORTS value. Copies like these drift apart, and a teardown step missed in one fixture can leak the port or the environment into later tests.

I am moving all of this into a test-support helper, an EmulatorLine in support/emulator_line.h, which owns the emulator. Fixtures that used to keep their own port pointer no longer hold one. attach() can take the fake clock, in which case it sets the step values; without it the line runs in real time. It can also take a port prefix. Each fixture keeps an emu::Emulator reference bound to line.emulator, so the test bodies that script the emulator stay as they are. The helper also needs a replug() for the tests that unplug the line and bring it back on a new device path. In this file, detach() has to run before azzeraTabelleCostanti and the base TearDown. Skipping when no pseudo-terminal exists must keep working, and so must the full calibration run that builds the sensor file.